When the program is killed while an OpenVPN client it started is running, that client keeps running, and nothing stops it on the next start. It should be stopped before a new run connects, so stray tunnels and clashing clients do not pile up.

Today OvpnConnection starts the client as a plain QProcess and only stops it through disconnect() or its own destructor. If the process is killed, neither runs, so the OpenVPN child survives. The next run knows nothing about it, and ConnectionChain hangs up only the leftover dial-up connection in its constructor. Binding the child to the parent with os::ParentBoundProcess helps going forward, but it can fail. I want a fallback that does not depend on how the run ended: write the client's pid to a record file right after it starts. Then the next run can read it and stop the process before it connects.

I'm adding a recordPath option that defaults to defaultRecordPath() under the user's data folder, and a stopLeftover() that hands the record and stopGraceMs to os::ChildRecord. ConnectionChain calls stopLeftover() right after platform.disconnect(). A failed write should only warn, not fail the connect. A test should point recordPath at a temporary file, leave a client behind, and check that stopLeftover() stops it. It should also check that stopLeftover() returns false when there is no record.